Filtering or fusing regions with a kernel whose total dimension is right but that is not split into a 2-D spatial subspace followed by a range subspace is currently accepted. For example, one uniform subspace of dimension 5 on an RGB image passes. The filter assumes h[0] is the (x, y) bandwidth and h[1] is the range bandwidth. Such kernels should be rejected with the usual kernel-dimension mismatch error.

FilterImage and FuseRegions both call classConsistencyCheck(N_ + 2, true) and then return if errorLevel_ is set. That check only compares the kernel's total dimension against N_ + 2. A kernel like {{uniform, 1.0, 5}} on a colour image therefore passes. Yet the filter indexes h[0] for space and h[1] for range, so with a single subspace it probably reads past what the kernel defines.

I'll add a small member, CheckKernel, that runs the existing consistency check first and then requires kp_ == 2 and P_[0] == 2. Otherwise it reports through ErrorHandler with the same "MeanShift"/"classConsitencyCheck" strings and the same mismatch message, so callers see one consistent error. It replaces the bare check in both FilterImage and FuseRegions, and I'll declare it in the class header. It has to return early if the base check already failed, so the first error message is kept. The test builds an "unsplit" processor with a 1x1 RGB image, calls FilterImage, and expects exactly the existing mismatch message.